The test meant to show that the parser steps aside between slices for a GUI thread waiting on the terminal lock does not really prove it. It lets the OS scheduler decide the race. On a machine with spare cores, a woken GUI thread can grab the lock on its own, so the test can pass even if the parser never yields. The moment it samples may also rarely catch the GUI thread waiting at all. I want a test that fails reliably when the parser starts a new slice ahead of a waiting GUI thread and passes only because the parser yields.

Today the test runs a parser thread that calls takeData in a loop on a read of OutputFlow::kReadSize plain lines. Before each call it samples session.guiWaiting() and a guiTurns counter. The main thread, in 20 rounds, waits for a slice, takes session.lock() and bumps guiTurns. A slice counts as "ahead" when the GUI was waiting before the slice and guiTurns had not moved after it, and the test expects that count to be zero. It has two weaknesses. The parser only catches guiWaiting true in a narrow window, so most rounds test nothing. Worse, whenever the parser releases the lock at a slice boundary, a GUI thread on another core is woken and usually wins the lock by plain timing. The assertion then holds whether or not the parser deliberately steps aside, so a regression in the yielding logic would go unnoticed.

To make the race one-sided I put both threads on a single processor and give the GUI thread SCHED_IDLE. The idle-class thread only runs when the parser does not want the CPU, and its wake-up cannot preempt the parser. So when a slice ends and the lock is released, the parser keeps running into its next slice unless it explicitly gives way. If the GUI thread gets the lock first, that can only be the parser's doing. A helper reads the first CPU the process may use, since an arbitrary CPU number can lie outside the affinity mask. A second helper pins the calling thread there and optionally switches it to SCHED_IDLE. I assert that both pinnings succeeded, because if they did not, the test would silently fall back to measuring scheduling luck.

Each round is self-contained. The parser thread opens a slice by taking the parser side of the session mutex with forParser, passing two constant lambdas. It flags inSlice and then polls guiWaiting(), sleeping 100µs between polls. Those sleeps are what let the idle GUI thread run at all, reach session.lock() and register as waiting. The parser then leaves that slice and calls takeData with a per-round marker line. The GUI thread waits for inSlice, takes the lock and records whether the marker is already on screen. If the parser yielded, the marker is absent.

I initialise the GUI's result to -1 rather than false and expect exactly 0. A GUI thread that never ran, or never got the lock, then cannot pass for a correct one. After both joins, the main thread takes the lock and checks that the marker did get parsed afterwards. This shows that stepping aside delays the slice without dropping it. SCOPED_TRACE(round) and a distinct marker per round keep failures attributable. Five rounds suffice because each round is now deterministic rather than a sample.

Edge cases follow from the setup. The calls are Linux-specific (sched_getaffinity, pthread_setaffinity_np, SCHED_IDLE), so the file needs pthread.h and sched.h. Where the scheduler class is refused, the assertion reports that rather than a misleading pass. The mutex holding inside the first slice relies on forParser returning a lock usable as a std::unique_lock; I should check its semantics and what the two predicates mean before relying on constant answers.

What the test must pin down is that a slice which starts after the GUI thread began waiting is not parsed before the GUI thread holds the lock, and that the output still arrives afterwards. No production code needs to change for this; the fix is the test's ability to fail.